The shared sound test helpers still carry builders for Microsoft ADPCM wave data: a format-chunk body and a block-header-plus-nibbles assembler. These are meant to no longer be needed by the tests, and keeping unused fixture code means it has to be kept correct and readable for nothing. The helper header should offer only the plain PCM wave-building helpers the tests actually use.

Today the header provides `adpcmFormatBody`, which writes format tag 2, a fixed 8000 sample rate and 4000 byte rate, 4 bits per sample, a samples-per-block value derived as (blockAlign − 7·channels)·2/channels + 2, and a default set of seven coefficient pairs. Alongside it sit the `AdpcmStart` struct and `adpcmBlock`, which interleave predictor, step and the two starting samples field by field across channels before appending the nibble data. They exist only to fabricate ADPCM input, and that is no longer wanted in the test suite, so the right move is to delete them outright rather than leave them around "just in case" or mark them deprecated; dead fixture code with hand-rolled format arithmetic is exactly the sort of thing that silently rots.

Before deleting I need to search the test sources for any remaining callers of these three names and remove or rework those tests alongside this. The PCM helpers (`riff`, `chunk`, `formatBody`, `wave`, `u16`, `u32`) stay unchanged and must still compile. No new test is called for; what matters is that the whole test build still compiles with nothing referencing the removed helpers and that the existing PCM wave tests continue to pass.